When several processes write the same diagnostics file, their lines can collide. On Windows an append goes to where the file ended when it was opened, so one process's line can overwrite or interleave with another's. Each writer's lines should survive whole, in order and without gaps, across the file and its rotated copy.

Today `DiagnosticsFile::append` opens the file for each line in `WriteOnly | Append` mode, writes, and closes it. That keeps the file free between lines, so any writer that finds it full can move it aside. But on Windows the append position is fixed at open time. Two processes that open at nearly the same moment therefore write at the same offset, and one line lands on top of the other. I want the writers to take turns rather than hold the file open, because holding it would block the rotation. A `QLockFile` beside the file, at path plus ".lock", serialises the writers. I use `tryLock(1000)` and not an unbounded lock: a stuck holder should not stop logging, so after about a second the line goes in anyway.

The header comment has to say that writers share a lock file. The two-writer test should check that each writer's kept lines are consecutive and end with its last line. It should allow a writer to have none kept at all, and require that roughly a bound's worth of lines remain.